In the filter form, the list of saved filters shows the wrong column title. Once the warehouse connection's field captions are declared at login, the list's only visible column is titled with the factory name that another table declares for "Name". It should read as the filter's name ("نام فيلتر"), so users can tell what the list holds.

In frmFilter::Form_Load the saved-filter data view adds "Name" bound to txtName with no caption of its own. Every other field on that view is added with a trailing 1, which probably keeps it out of the grid, so Name is the one visible column. Its title probably comes from the connection-wide caption list that DefineFieldCaptions loads at login. That list is keyed by column name, and another table declares "Name" as the factory name, so the grid borrows that title. I could change the shared caption entry, but that would relabel the other table's "Name" too. Setting a caption on this one field keeps the fix local to this form. The other forms changing alongside it follow the same per-field approach.

I'll call setCaption("نام فيلتر") on the Name field, which is the same title as the frame that holds the list. The test should declare field captions on the connection first, because without them the clash never shows. It should then open the filter form from an item screen and collect the header text of every column in savedFilterView's grid that is not hidden, starting after the fixed columns. That list should be exactly "نام فيلتر". This also checks that no other column has appeared in the list.